The software cursor loses mouse movement. On every update the system mouse is put back under the cursor, even when the cursor is only following the mouse. Any move the player makes between reading the mouse and setting it again is undone, so the cursor feels sticky or laggy. The mouse should be repositioned only when the cursor actions are moving the cursor, or when the mouse sits on the corner pixel.

Right now SoftwareCursor::update reads the mouse and computes the new position with nextCursorPosition. It then always calls sf::Mouse::setPosition with that position, truncated toward zero. When no cursor action is held, the position is just the mouse that was read. Writing it back therefore gains nothing, and it overwrites any motion the player made after the read. That is the lost input. The warp is still needed when direction is non-zero, because the held actions drag the cursor and the mouse has to come along. It is also needed when the mouse reads as the zero vector, which I treat as the corner pixel. In that case the cursor can be somewhere else and the mouse should go back under it.

I'll put the decision in a pure free function, mouseWarpFor(position, direction, mouse), declared next to nextCursorPosition. It returns an optional sf::Vector2i with the truncated position, or nullopt. That keeps window access out of the logic and makes it testable, and update only calls setPosition when there is a value. The tests should cover these cases: following the mouse gives nullopt, including coordinates outside the window. A mouse at the origin gives the cursor position. Held actions give whole pixels truncated toward zero, so 60.7 and 59.9 become 60 and 59.